When a FETCH answer's FLAGS holds something other than plain flag words, such as a literal, the flag handling judges and reports it by its raw bytes. Those bytes may be another message's header text and can end up in warnings. Flag words should come straight from how the answer was read. Every other item should be kept out whole, and a literal should be named only by its size marker, never by its content.

Today flag_words walks every item of the FLAGS list and calls value_text on each. Lists and items that fail stays_one_flag go to odd as their full text, and the rest are joined into flags. A literal item, or a FLAGS value that is a literal rather than a list, is therefore handled by its bytes. Its content can be judged as a flag word, or it can be copied verbatim into odd and shown to the user. The parser now holds literals apart and stores a FETCH FLAGS list's flag words as one blank-separated text on the list Value, with only the other items left in items. So I no longer re-split or re-judge here. I take flags.text as the flags and push every remaining item to odd.

I add a small helper, odd_item. For a literal it gives "{" plus the text size plus "}", and for anything else it gives value_text. I use it both for a non-list FLAGS value and for each item. The comment on flag_words needs to say that the reader has already kept words apart. Tests should check three things: a list that mixes words and a literal gives flags equal to the word text and odd holding "{n}"; a bare literal FLAGS gives its marker; and nested lists still appear whole in odd.